Profile section lines longer than the field splitter can hold are silently truncated before they are carried out. A cut line can mean something different from what was written. Such a line should be refused and reported with its key instead of being acted on.

Today processSection copies each section line and resizes it to kLineMax (259 characters) before trimming. The condition checker does the same with its own kLineMax of 255. Whatever falls past the limit is dropped without notice. The cut may land in a path, a value or a condition, so the engine can do or test something other than what the profile says. I don't want to just raise the limit, because the splitter itself only takes a line whole up to a fixed length. So I'm defining kMaxSplitLine (255) next to the splitter and having every caller refuse a longer line before splitting it.

In processSection I'm moving the length check to after trimLine and the empty or comment skip. Trailing blanks and comment lines then never count against the limit. An over-long line reports message 18 with its key and is skipped. The key comes from a new static DataFile::lineKey, which returns the text up to the first '=', or the whole line if there is none. The condition checker needs the same treatment: trim trailing blanks, then fail the set on an over-long line. Tests should pin a line of exactly 255 characters after trimming being accepted, 256 being reported and skipped, and long trailing blanks or long comment lines not triggering the report.